When the game folder cannot be entered, the message is meant to give the real reason, such as "No such file or directory" or "Not a directory", both on the command line and in the error box the folder chooser shows. Today that reason is read from errno only after other work, such as building strings or writing to the error stream, has already happened, so it can name the wrong cause. The reason should always be the one from the failed change of folder.

Today `CannotEnter` reads `errno` itself, inside the string it builds. By then a lot has run since `chdir` failed. In `EnterFolder` the prefix has gone to `std::cerr`. In `ChooseGameFolder` the path has been turned into a `std::string` with `path.toStdString()`. Inside `CannotEnter`, the parts of the message are joined with `operator+`, and each join can allocate; the order of those operands is not fixed. Any of these steps may change `errno`. So the reason given may not be the one `chdir` set. It only comes out right when nothing in between happens to touch `errno`.

The fix is to save `errno` into a local right after each failed `chdir`, before anything else runs. `CannotEnter` then takes that saved value as a parameter and passes it to `std::strerror`, so it no longer reads the global at all. Having `CannotEnter` save `errno` on entry would not be enough, because in `ChooseGameFolder` the argument conversion has already run before it is entered. There are two callers, and both need the same capture. The message text itself stays the same.

The command-line tests already cover this: a missing folder must give an error containing "No such file or directory", and a plain file passed as the folder must give one containing "Not a directory". They should keep passing unchanged. While I am in both files I am also rewrapping the long lines to the column limit, which changes no behaviour.